When the SMTP server goes silent partway through a message, sending can hang instead of giving up. A stalled server should make the send time out and fail with the usual send-mail-message error, so callers are not blocked forever and nothing is delivered.

The fixture's fake server can probably be told to stall on a particular recipient address. Right now there is no test that checks what the QvSmtpConnection does when the server stops answering after a message has begun. If no read timeout applies while waiting for the server's reply, Send could block without end. I want the timeout to apply to every reply wait during the message transfer, not just to connecting. The test should not wait on production-length timeouts, so it uses the notifytest::FastTimeOuts scope to shorten them. That helper may need to be written or extended, and the timeout values probably need to be settable for that.

The test connects in plain text, since TLS has nothing to do with this. It fills a message addressed to "stall@example.com" and expects Send to throw QvSmtpFailure with QVSMTP_ECODE_FAILED_SENDMAILMSG. That is the same code other failed messages get, not a new one only for timeouts. It also asserts that the server received nothing, because a message cut off partway must not count as delivered. The fake server's stall behaviour still needs a look to confirm that it keeps the socket open, so the client sees a timeout rather than the hang-up case that an earlier test already covers.